On the travel map screen, the explanatory text and the "no place to travel to" message are drawn right up to the edges of their framed boxes, so the words sit on the stone border. The text should stay clear of the frame and be readable. The layout checker already flags these overlaps as known faults.

Right now draw_travel_map draws each framed box with draw_border_box and then passes the very same rectangle to draw_outlined_text_in_window. The frame's stone reaches 4 pixels into the box, so the wrapped lines start on top of it. The layout checker reports this, and its known_faults list carries travel_map entries for "text ... lies on" the border, including the "?" case. I'm going to shrink only the rectangle handed to the text call and leave the box as it is. A small local lambda copies the short_rect, applies inset_rect with 8 horizontally and 5 vertically, and returns the copy. Both text_box and way_back go through it. That keeps the frame in place and gives a margin wider than the 4-pixel stone.

Changing the sized() values instead would move the frames too, and the overlap would come back. A narrower text area may rewrap the long sentence, so I need to check it still fits inside the 90-pixel height. Once this is in, I'm removing the travel_map known_faults entries, so the checker fails if the text touches the frame again.